The C++ sources and tests are formatted inconsistently. Many lines, such as long EXPECT_EQ calls, test-case table rows, log calls and function signatures, run well past the width the rest of the code keeps to. Some lambdas squeeze several statements onto one line, and the include order differs from file to file. This makes review diffs noisy and the code harder to read side by side. The code should have one uniform layout, produced by the project's formatter settings, with no change at all in behaviour, log text or test expectations.

In this lifecycle test file, and in the login service and other test files, the layout follows no single rule. Calls like core().robotMoveControlService with the full CommunicationMateType::CommunicationType_RobotMoveControlType_Pause enumerator run on one long line. Rows of the MoveControlCase table mix long and short forms. loginService calls with all six arguments, and the std::chrono::duration_cast comparison in LostConnectionEndsBlockingStartup, each sit on a single line. The include block puts "kinematics/kinematicscore.h" before "coretestsupport.h", which is not alphabetical. I want every file to look the way the formatter would leave it, so later changes carry only real edits.

I don't want to hand-wrap lines by taste. I'll run the formatter across the tree and keep what it produces. That way the wrapping points are repeatable: arguments break after the last one that fits, continuation lines align under the open parenthesis, and when the callee name itself is too long the whole argument list moves to a four-space-indented next line. Table rows like the Pause and SuccWaitDone entries get the same treatment as the rows that already wrap their expected code onto a second line. Lambdas holding two statements, such as the RobotWorkMode ones in the engine tests, expand to one statement per line. Fixing only the worst offenders by hand would leave the same mismatch for the next reformat to churn on.

The main risk is string literals. The expected log text in PauseDoneSignalDroppedAfter450ms, "sdk log: The pauseDone mutex could not be locked before the specified timeout expired.", has to be split into adjacent literals. The compiler joins them again, but I must check that the space before "timeout" stays on the first piece. Otherwise log_.waitFor looks for a string that is never emitted and the test hangs until it times out. Format strings in RobotLogPrint::trace calls in loginService are moved to their own lines, but their text, including existing oddities like "retate" and "falg", must stay byte for byte. Tests match on these messages through log_.levelOf and log_.count.

Sorting includes is the other place where meaning could shift. Moving "coretestsupport.h" ahead of "kinematics/kinematicscore.h" only works if the support header does not rely on the kinematics header being seen first. I still need to check that each header is self-contained. If one is not, the fix is to add the missing include to that header, not to pin the old order.

Nothing else should move. Values like the 1500, 1000, 3990 and 440 millisecond bounds, the expected error codes such as ErrCode_SocketDisconnect and ErrCode_ConnectSocketFailed, and the loop over the cases array must all stay the same. The static S_setDhParam exchange logic in loginService and its comment about DH parameters reaching kinematics once per process also stay as they are. Because other files get the same pass, I'll reformat the whole set together rather than in pieces. Mixed states would make the next formatter run touch these files again.

Here the check is that behaviour stays the same, not new assertions. The build must still succeed. The lifecycle, state and engine suites should pass as before, especially the log-text tests, since a broken literal split would show up there. Running the formatter again over the result should change nothing, which shows the layout is stable. If the project has a format check in its pipeline, it should pass on these files from now on.